The SIF format code keeps its own little-endian byte helpers: a 16-bit getter and putter, plus hand-written byte shifting inside the float and double readers. The project already has a shared endian facility, so these duplicates should go. Every caller, including the stimulus declaration builder, should read and write 16-bit fields through the shared helpers, and the record images must decode exactly as before.

Today stim_new_decl reads the restriction field with sif_get_u16, and for signals it also reads the output pin that way. sif_get_u16 assembles p[0] | p[1] << 8. The shared le_get16 from base/endian.h should give the same little-endian value, so behaviour should not change. The pin still goes through the int16_t cast, so a stored 0xFFFF still becomes -1. I am dropping sif_get_u16 and sif_put_u16 from the SIF header rather than keeping them as thin wrappers. Wrappers would only leave two names for the same thing. The header gets the endian include, so users of the header pick it up.

The rest of the removal means callers in other files move too. The inline statement code and line accessors need updating, and so do the node and signal image builders. Any other user of the old names still needs a look, or the build breaks. The float and double helpers get rebuilt on le_get32 and le_put32, and the double has to take the high word from p+4. The existing byte-for-byte compile test and the test that compares reading a file with reading the same bytes from memory should pin the format. A decl-level check that a negative pin round-trips would also help.